The alarm's D-Bus notifier can only post the critical "ringing" notification, and each new one replaces the last. We also need a plain informational desktop notice, for things like a missed alarm. It must stay up until dismissed and must not be swallowed by the ringing notification.

Today DBusNotifier has sendNotify, which posts with urgency 2 (critical, so it stays up), and withdraw, which closes the notification it posted. That path covers the ringing alarm. Anything else I send through it would either look like an alarm or replace that notification. So I want a separate entry point, notice(title, body). It returns early when m_bus is not connected and otherwise reuses the same call("Notify") helper. It sends urgency 1 (normal) and the "vekora" desktop-entry hint, with app name "Vekora" and icon "vekora". It passes replaces_id 0 so the server gives it a fresh id, and it never records that id, so withdraw leaves it alone. The timeout is 0, meaning no expiry, so the user sees it later.

The call is fire-and-forget through asyncCall, like withdraw, because nobody needs the returned id. The hint value uses QVariant::fromValue<uchar> so it goes out as a D-Bus byte, as the spec requires. The caller is probably the new model's missed outcome, and that wiring still needs a look. A test should check that a notice never disturbs the ringing notification's id, and that nothing is sent when the bus is down.